An attach-point set read from a state file takes its cell counts and cell widths as written. A damaged or hostile record, say two billion cells on a side, an enormous width, or a NaN, becomes a grid that costs huge memory and drawing time or has no sensible size. Such records should load clamped to at most 1000 cells a side, with widths kept sane, and log one clear line saying the set was cut. Ordinary records should load unchanged and silently.

Constructing an AttachPointSet from a record reads xWidth, yWidth, xUnits and yUnits. As far as I can tell, nothing bounds them, so everything downstream inherits whatever the file says. The per-frame drawing gets its own cap of 65536 cells elsewhere. But the set itself should never hold more than 1000 cells a side, or a width that is huge or not a number. Clamping once, where the record is read, keeps every later user of the grid on sane values. Guarding each consumer separately would be scattered and easy to miss.

The cases I need to get right are these. A unit count just over the limit, 1001, becomes 1000. A count of 2000000000 also becomes 1000. A width of 1e30 comes down to 50.0. A NaN width becomes 0.0, because NaN slips through any ordinary less-than or greater-than comparison, so I have to test for it explicitly rather than rely on min or max. A normal record of 4 by 2 cells with widths 0.2 and 0.1 must come through untouched. It must also log nothing, so the warning stays meaningful when it does appear. The line I log is "is cut to at most 1000 cells a side", and it fires whenever any of these values changes.

The test builds each record and reads it under a LogCapture. It checks the kept x and y counts and the x width, using EXPECT_FLOAT_EQ for the width. It expects the log line exactly when something was altered. In the NaN case the kept width always differs from the input, so the line is expected there too. The test needs <cmath> for std::nanf.